A lesson file today keeps only the solid, its placement, the picked points and the drawing preferences. Nothing records that a lesson is meant as a practise exercise, and nothing keeps a pupil's work done in practise mode. Saving and reopening loses the attempt, and the lesson opens as a plain one. Teachers need to hand out exercises, and pupils need to save their work and return to it later. A teacher should also be able to print a pupil's attempt from the command line with --steps, including refusals, hints and how it went. Older readers should still open such files as plain lessons.

Right now LessonToJson writes the solid, sizes, placement, perspective, view, points and optional preferences. LessonFromJson reads the same keys and then calls CheckLesson. Lesson::operator== compares only those fields, so the form's check against savedLesson_ would not see work done in practise mode. I am adding two optional keys. "exercise" is written only when it is true. "attempt" is written only when it is non-empty, through AttemptToJson, and read back through AttemptFromJson. A file without these keys stays the same as before. The format's own rule is that readers leave unknown keys alone, so an older reader simply opens the lesson as a plain one. For that reason I don't raise LessonFormatVersion.

The lesson struct gains Exercise and Attempt. Both must take part in operator==, or a pupil's unsaved moves would not count as a change. On reading, a non-bool "exercise" is rejected with its own message. Practise needs a section, so I reject any lesson marked as an exercise, or carrying an attempt, unless it has exactly three points. Otherwise the form and printAttempt would face a section they cannot build. The form fills these fields in sceneLesson and starts practise mode in OpenLesson. The command line's --steps replays the attempt. Tests should round-trip a lesson with and without the new keys. They should check that a plain lesson's JSON gains neither key, that a non-bool exercise mark is refused, and that an attempt with fewer than three points is refused.